The rate service can refresh only from the one euro reference rates feed, on a fixed interval, through a fetch-and-loop that is built around that single feed. We now want it to take its providers from a configuration file given with --config, with the command line still overriding. A scheduler that handles several providers needs more from each fetch than "body or error". It needs the HTTP status of the final answer and any Retry-After the provider sent, so it can back off when asked. Error text must never echo the request address, because that address may carry a key.

Today FetchFeed fills a caller's body string and error string and returns nonzero only on a 200 answer. It reads the response code from libcurl, but the code survives only inside the error text "HTTP status N". The same file owns FeedRefresher, a thread that runs RefreshOnce, waits intervalSeconds on a condition variable, and repeats until stopping is set. RefreshOnce logs a failed fetch, calls ApplyFeed, and logs how many currencies are served. All of this assumes one URL and one fixed period.

With several providers, the timing decision belongs to a scheduler, probably the new provider_schedule code. I plan to strip this file down to a bounded fetch and remove the refresh thread, its logging and the rate_store dependency entirely. I could bolt extra out-parameters for status and headers onto FetchFeed, but a FetchResult struct holding status, retryAfter, body and error is easier to extend and easier to reset. FetchUrl assigns a fresh FetchResult at entry, so nothing from an earlier call can leak through. The error stays limited to the fixed strings, curl_easy_strerror, or the status line. None of these builds the URL into the message, and that matters because the URL may hold a key.

To get Retry-After I need a header callback. Redirects matter here: libcurl hands over the headers of every answer in turn, and each answer starts with a line beginning "HTTP/". On that line I clear retryAfter, so only the last answer's value remains. Header names are case-insensitive, so I lowercase each byte, cast through unsigned char, and compare it against "retry-after:". A line no longer than the name itself is skipped. The value is copied at most MAX_HEADER_VALUE (64) bytes, and surrounding spaces, tabs, CR and LF are trimmed, since libcurl passes the line ending through. The body callback keeps its MAX_FEED_RESPONSE cap and now appends into result->body.

RetryAfterSeconds turns a value into a wait. An empty value, or one longer than 64 bytes, gives -1. A value made only of digits is delta seconds, and more than 9 digits clamps to 999999999 so std::stoll cannot overflow. Anything else goes to curl_getdate. A negative result there gives -1, and a date already in the past gives 0 rather than a negative wait. A signed number such as "-5" is not all digits, so it falls to curl_getdate, which should probably reject it. The scheduler still has to decide what to do with -1.

Other pieces move with this. The header loses its thread and mutex includes and declares FetchUrl and RetryAfterSeconds. The main program reads the configuration and builds providers, and it records which settings the command line gave. The rate store gains per-provider status, keeps that status across set changes, and tags each quote with its provider, which is now "ecb" for the feed. Every former caller of FetchFeed, StartFeedRefresher and StopFeedRefresher still needs a look so it moves to the new entry points.

Tests for RetryAfterSeconds should cover a plain delta, a 10-digit clamp, a future and a past HTTP date against a fixed now, garbage, an empty value and an over-long value. For the fetch, a local server should show that status is recorded on a non-200 answer, that a redirect's Retry-After is discarded in favour of the final answer's, that header names match regardless of case and trailing CR LF is trimmed, that an oversized body yields the size error, and that the error never contains the URL.